The expression table reader cannot take replicated time courses. A time point that comes again within a course is refused as "time points must increase strictly". Tables with time points in rows cannot say which course or replicate a row belongs to, and long tables have no replicate column. Real experiments are usually measured in replicate, often as one table with condition and replicate columns. I want replicates recognised in every layout and, by the user's choice, either averaged at each time point or kept each as a course. Without a choice they should be refused with a message that says what to do.

Today every wide table is a single course, and its header times must increase strictly. A repeated time is therefore an error, which the bad-tables test checks with "time,A\n0,1\n0,2\n". A table with times in rows has no notion of a course column. Long tables have gene, course, time and value columns but no replicate column. From the header I can see what is planned: a Replicates choice of unset, mean or courses; a replicate column name that defaults to "replicate" and also takes "rep"; course and time names that also match "experiment", "condition" and names like "time_min"; and a columns_by_role flag. The tests have to pin all of that down.

The cause is that the reader equates one run of increasing times with one course. The plan is to let RawCourse carry a group, so that replicates share a course number. CourseList::begin opens a new group unless the course is a replicate of the one before it, and begin_replicate serves long tables, whose replicates can interleave. Picking with --courses and the course limit then count groups rather than raw runs. With each replicate made a course, the grouping is known only at the end, so every course is kept within the budget and picked afterwards. An alternative would be to merge replicates as they are read, but that breaks for long tables, where rows of r1 and r2 alternate, as in my long_table fixture.

Averaging happens on the linear scale and leaves out a missing value. The wide fixture checks this: the mean of 2 and 8 in log2 gives log2 5. Converting to linear naively fails at the extremes, since 2^-1100 underflows to 0 and summing two copies of 2^1023.5 overflows. The sums therefore need rescaling, and a test should show that equal levels average back to exactly -1100 and 1023.5. The sums and counts take 12 bytes per value and must come out of the memory budget when a course starts. RawCourse also grows by a group index, two strings and a flag, so the existing budget figures move, from 31184 to 32200 bytes and from 73248 to 73952. The threshold in one test rises from 32000 to 33000.

There are several edge cases to cover. A course column with no replicate column means that a time coming again starts the next replicate. A replicate column forbids repeated times, and that error names the replicate and course. Rows of a course, or of a replicate, must be contiguous, and the error names the line where the run began. A row with no course is refused. Two columns that both look like the course column are refused, with a hint to use --columns course=NAME. When names are given by role, a missing named column is an error. "timeless" must not be mistaken for a time column: a column named as a time column is used wherever it stands, and otherwise the first column holds the times. Replicates whose times are too close to tell apart once joined (0 and 1e-310) are refused. With each replicate a course, filling cannot interpolate at a replicate's end.

When replicates are present and no choice is made, the error points at the column where the second replicate starts. The course-limit message, which is exceeded when each replicate becomes a course, says so and suggests --courses 1-4. The ExpressionSet reports replicate_count and replicated_courses, and replicates_text gives "2 replicates of 1 course averaged at each time point" and the like.

The bad-tables case with a repeated 0 is no longer a strictness error, because it is now a replicate. I change it to a decreasing time, -1, which still tests strictness. I also move the gap test's header times from 0,1,3,4 to 2,3,5,6 while keeping the same expected message. Other files, such as the simulator's --replicates and --out-table options and the batch test reading its table back, change alongside this.